The picture-taking programs each carry their own copy of the same setup: a local helper that runs events for a while so windows lay out and paint, the choice of output folder from the first argument, and setting the application font to 굴림 at size 9. These copies can drift apart. Each picture taker should get this behaviour from one shared place, so that every picture is taken the same way.

This picture taker has an anonymous-namespace Pump(ms). It loops on a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until the time is up. It calls Pump(300) around moving the find dialog. In main it sets the 굴림 font and takes the output folder from argv[1], falling back to QDir::currentPath(). The sandbox class already gives every picture taker a temporary directory and a Start that launches the program without the splash window. The repeated helpers belong there as well.

I am moving Pump and the output-folder choice into the sandbox as static members, with the same loop and the same fallback. The font call goes into Start, because the font is part of starting the program the way it really looks. This only keeps the font when this file gets to Start, which probably happens later in main, and I still need to check that. If Start comes after QApplication is built, the font is still set, though at a later point than before. After the move this file no longer needs the QElapsedTimer and QFont includes. The other picture takers probably have the same copies and should switch to the sandbox versions too. To check, I would run the picture taker with a folder argument and with none, and compare its output with what it produced before.